Several lines in the device-emulation platform layer run past the project's line-length limit. The worst are the `DeviceObject::Control` signature, the timeout computation, the `CreateFileA` signature and the parameter check in `DeviceIoControl`. The same overflow appears in the benchmark, the device-server tests and the bare-exchange helper. These long lines are hard to read in side-by-side review, and they make the formatter report changes on every run. I want these files brought within the column limit with no change in behaviour, so that later real edits show up as clean, focused changes.

Today the platform file has four spots that overflow. The `Control` member of `DeviceObject` puts all six parameters on one line. The `timeout` initializer nests `BoundByCallDeadline` and `DeviceTimeoutMs` casts inline. The exported `CreateFileA` declares its seven parameters on a single line. In `DeviceIoControl`, the long rejection condition breaks after `kMaxBlock ||`, so the first line still runs past the limit. None of this is wrong in behaviour. It only fails the column limit, and the formatter keeps flagging it. The other files that change alongside this one show the same style: arguments continue on a line aligned under the opening parenthesis, or move after a break following `=`.

I will rewrap in exactly that formatter style rather than renaming things or adding helper locals to shorten expressions. Introducing variables would change the code's shape and invite review of logic nobody meant to touch. In the `DeviceIoControl` condition I move the break so that `overlapped`, the null-input check and the size checks keep their order and grouping. The `||` chain short-circuits the same way, so `ERROR_INVALID_PARAMETER` is returned for exactly the same inputs. The timeout line stays a single expression, still compared to zero before anything is written. The `CreateFileA` parameter list stays unnamed apart from `path`.

The matching rewraps in the bench, the server tests and the bare-exchange helper go in at the same time, so the whole set passes the formatter together. Since nothing semantic changes, no new test is needed. The existing device-server tests should still pass unchanged. The main check is that running the formatter afterwards reports no further differences for these files.